The game can't be played from the keyboard. The board never takes the focus, so Tab cycles only through the four buttons. There is no way to pick a point or move a piece without the mouse. A focused button also ignores Enter; only Space presses it. Keyboard-only players need Tab to reach the board after the buttons, a cursor on the board that starts where red's first move most likely begins, and Enter to work on buttons as Space does. A mouse click must never leave a stray cursor on the board.

Today the main window builds its buttons through createButton with autoDefault off, and chains Tab through cmdStart, cmdAbort, cmdUndo and cmdSave. The board widget, Image1, sits outside that chain with a NoFocus policy, so it cannot be reached. enableCommand calls setEnabled directly on each button. BoardPoints is gaining a Tab-only focus policy, arrow-key movement, a drawn cursor and a setFocusPoint method. This window has to put the board into the Tab order and choose where the cursor starts. Red moves first, so I set it on red's king. With nine columns, cell 85 is the middle of the last row, which I name kRedKingPoint rather than leave as a bare number.

Enter is the awkward part. In Qt, Enter on a push button is routed to a dialog's default button. A QMainWindow has no default button, and autoDefault is already off, so Return and Enter do nothing on a focused button. I could subclass QPushButton, but every button already goes through createButton. Installing the window as an event filter there keeps the fix in one place. The filter acts only on key presses of Return or Enter aimed at a QPushButton, calls click, and swallows the event. It ignores auto-repeat, so holding Enter down cannot start, abort or undo several times over. Every other event goes on to QMainWindow::eventFilter.

Adding the board to the focus chain creates a new problem. When a focused button is disabled, Qt moves the focus to the next widget in the chain. After cmdSave that is now the board, so a mouse click on Abort (which disables Abort) would leave a keyboard cursor on the board. The board's policy is deliberately Tab-only so that the mouse never does that. So I route the three button cases of enableCommand through a helper, enableButton. Before disabling a button that holds the focus, it walks nextInFocusChain to the next enabled QPushButton and gives it the focus with TabFocusReason. The walk skips the board and any disabled buttons. It always ends because cmdStart is never disabled; I state that in a comment, since the loop depends on it. Menu items keep calling setEnabled directly, because they never hold the focus.

The other edge cases are small. Keypad Enter and main Return must both count. setFocusPoint is called at construction, before the board has the focus, so it should only record the point. The Tab chain now closes from the board back to cmdStart. Initial focus should still land on cmdStart and not on the board.

The tests should check several things. The Tab order should now include Image1 after cmdSave, and the board's focus policy should be TabFocus. The window's focus widget at startup should be cmdStart. With Undo and Save disabled, Tab from cmdStart should go to cmdAbort, then the board, then back to cmdStart. Return and keypad Enter on a button should fire its command once. Disabling the focused button should move the focus to another enabled button, never to the board.